Three profile-loading problems need fixing. XML comments placed inside the channels or frequencies lists should be ignored. Today they can throw off the channel position, so deleting the second channel from the editor may remove the wrong one. A radio image whose password is shorter than the field, padded with zero bytes, such as "12", should load, and the profile should keep exactly "12". A profile whose numberChannels is larger than the channels it holds should open with the user-facing message "The profile names 12 channels in use but holds only 8. CPS uses the 8 channels it holds." The value should be corrected to the real count, and the profile should save afterwards.

The editor's data items refer to channels by index, and the removal hook turns that index back into an XML node. If the hook counts every child node under channels, a comment comes out as an extra sibling and the indices drift. So deleting index 1 can hit a comment or the wrong channel. I still need to check how the hook and the loader each list children, but the fix should make both count element nodes named channel only, and do the same under frequencies. Skipping comments in one place only would just move the mismatch somewhere else. The test puts comments at the start of channels, before every channel, and at the start of frequencies. It then checks that load-time rules pass, that seven channels remain, and that the second channel's name is gone.

For the password, the image holds a fixed four-byte field. I suspect the import reads all four bytes, or checks the length, so "12" followed by zero bytes either fails or brings in trailing NULs. Cutting the string at the first zero byte solves both. The test should check that NewFromImage succeeds and that the stored attribute is exactly "12".

For numberChannels, a count larger than the channels actually held probably trips validation, or later indexes past the end. Since the real channels are all there, the better course is to clamp the count to the number held and report it once with the message above, rather than refusing the file. Clamping must happen before saving, so the written file is consistent and Save succeeds. The test should pin the exact message, the corrected value of 8, and a successful save to a temporary path.